A prop recognised as a seat gives exactly one sitting place, however wide it is, so a bench or long crate can only ever seat one person. The wanted behaviour is that a seat holds as many people side by side as its width allows. A player's seat line can also fix the count with seats=N, from 1 to 8. The "prop ahead is a seat" report should state how many places are in use, so players can check what the mod decided. The mod must still ask the game nothing extra for props that are not seats.

Right now, recognising a seat asks the game a fixed set of natives. The player-list test pins this hard: recognition with the player's own list must ask exactly what it asks with an empty SeatList. The report tests expect each seat line to end at the scenario name. To say how many fit along a prop, the mod has to know how wide the model is. That means one more native, MISC::GET_MODEL_DIMENSIONS, and that breaks both kinds of expectation.

I want the dimensions call only once a prop has actually been accepted as a seat, and only once. So in PlayerSeatListAddsAndExcludesWithoutAnyFurtherNative I count the calls to that native after each recognition. I expect exactly one when the prop came back as the seat and zero otherwise. That also pins that the list never triggers sizing for a crate it excludes. I could drop every occurrence of the native before comparing the lists, but that would hide a duplicate call. Instead I remove only the last recorded native when a sizing happened. This assumes the dimensions query is the final thing recognition asks. That is probably true if the sizing happens after the seat decision, and I need to check it in the recognition code. Once it's removed, the rest of the comparison stays as it was: an exclusion or addition still asks nothing further. The comment above the test gets the matching caveat.

The report lines change shape. describePlacement now takes the places in use and appends "seats N". In ReportsEachModelOnceWhenAsked and ReportsSeatsWithTheirPlacement every seat line, including the unnamed 0x1234 model, should now end in "seats 1". The sim's modelBox uses the first prop of the model that has a shape, and otherwise falls back to a chair's box. So I expect none of these props to hold more than one. If one does, that points to a width or spacing problem rather than a test to loosen. Non-seat reports from reportOf stay untouched.

Outside this file, the sim and the chaos game both need an answer for GET_MODEL_DIMENSIONS, and the native table needs its entry. The chaos log rule has to accept the trailing " seats N" with N a single digit from 1 to 8 before matching a drawn placement. The placement check also has to stop insisting on a zero sideways offset, since extra places sit off to the sides. Any finite x is fine there.

Edge cases I want covered: a seat line that sets seats= explicitly, against one left at 0, meaning "as many as the width holds"; a narrow model still giving at least one place; and the count never going above 8. The tests here pin the call count and the report suffix. A wide-prop case with several places is worth adding once the sim offers a wider model.